Graph tests that wire a TestSource and a TestSink around a real filter all repeat the same setup: create the test filter, wrap it in a ComPtr<IBaseFilter> held by the test, keep a raw pointer for later use, and then add the wrapper to the graph by name. That is a lot of boilerplate per test, and it leaves two things holding each test filter. The wanted result is that a test can put a test source or sink into the graph in one step, check that it succeeded, and keep only a typed pointer that the graph owns. The audio compressor tests should use it.

In the two audio compressor graph tests, ToneThroughMp3AndThePlatformDecoderKeepsItsFr… and ChosenBlockFormatComesOutInWholeTimedBlocks, the setup creates a TestSource with new, wraps it in a ComPtr<IBaseFilter> called sourceFilter through AsFilter, and does the same for a TestSink as sinkFilter. Later the setup calls graph->AddFilter on each wrapper. The raw source and sink pointers are still used after that for OutPin, InPin and ConnectionType. So each test filter is held both by a local ComPtr and by the graph, and the raw pointer stays valid while either of them is alive.

The fixture these tests use is probably gaining (or already has) an Add helper. Add takes a freshly new'd test filter and a name, puts it into the graph, and returns the typed pointer, or null on failure. The other graph tests I'm converting at the same time use it the same way, and there the comments now say "owned by the graph". With Add, I can drop the sourceFilter and sinkFilter locals. I call Add where AddFilter used to be called and assert the result with ASSERT_TRUE. The graph's reference keeps the object alive for the rest of the test. I'd rather do this than keep the local ComPtrs and only shorten the AddFilter line. Keeping the locals would leave two owners and the same clutter. It also wouldn't match the member-variable fixtures, which are losing their srcFilter and sinkFilter members.

Order matters in one place. sink->acceptMajor = MEDIATYPE_Audio used to be set right after construction. It now has to be set after Add returns, because before that there is no pointer to use. It still happens before any pin is connected, so the sink still sees the audio restriction at connection time. The source is also created slightly later than before, after the compressor is created and, in the second test, after SetOutputFormat is called. That change is harmless because nothing touches the graph in between. The filter names "Source" and "Sink" stay the same, so any lookup by name keeps working.

There is an edge case if Add fails. The helper has to release the object itself, or the test leaks it. That behaviour needs a check in the fixture helper rather than here. Here I only rely on it returning null, so ASSERT_TRUE stops the test before the pointer is dereferenced. Teardown matters too. These tests no longer hold the only extra reference, so the test filters die when the graph is released. Any use of source or sink after that would be a bug, and I should check that neither test reads sink->frames after teardown.

The other fixtures move in the same direction: the analysers, the resizer GraphTest, the header adapter, the caption burn-in graph and the library mixer test. Some of them switch from FilterFixture to GraphFixture and drop their own Start/MakeGraph SetUp. This test's class still calls MakeGraph itself, so I leave its fixture base alone for now.

The tests themselves pin down the behaviour. The tone through MP3 and the platform decoder must still come through with its timing intact, and the block-format test must still produce whole, timed 512-byte blocks. If ownership were wrong, these would crash or fail, so they also cover the new helper. Passing unchanged assertions is the evidence I want.